The source files do not share one formatting style. Pointers and references bind to the type (QWidget* parent) rather than the name. Class and struct opening braces sit on the declaration line. Trailing comments are set off by two spaces. Brace initialisers have no inner spaces. Some single-statement ifs and fors share a line with their condition. A few lines run past the width the rest keeps. I want the whole project, this family window header included, brought into one consistent style with no change in behaviour, so that diffs stay small and reviews focus on meaning rather than layout.

This header declares FamilyWindow, which draws a family of characteristics and a results table. Today it follows the left-binding convention: const QLocale& locale, QTableWidget* table(), SteppingLineEdit* m_txtPrimero. Its class and nested Choice struct open their braces on the same line. Trailing comments like the one on m_txtPrimero and the namespace closer use two spaces. The main window header and the sources for both windows follow the same habits. Nothing is wrong in behaviour; the need is one consistent style that a formatter can enforce.

I'd rather adopt one formatter configuration and apply it to every file than hand-edit one file at a time. That way the style is defined once and later edits can be checked mechanically. The rules I'm settling on are these:
- pointers and references bind to the name;
- the opening brace of a class or struct goes on its own line;
- a trailing comment gets a single space before it;
- braced initialiser lists get inner spaces;
- a single-statement if or for body goes on the next line;
- long expressions wrap at the column limit with continuation alignment.

In this header that touches the constructor, setInputTexts, setChoice, the accessors family, table and chartView, the member pointers, the Choice struct and the closing namespace comment. Declarations, defaults like nullptr and InputBox::X, and comments otherwise stay as they are.

The risky spots are the ones where a formatter can alter meaning or readability. Wrapped string literals must stay a single literal, as with the Spanish remark about negative reactance, and a wrapped stream chain must keep its order. Alignment inside the kResultColumns table should survive. Q_OBJECT and Q_MOC_INCLUDE lines must stay untouched so moc still sees them. Multi-line constructor initialiser lists in the main window source also need a look after formatting.

No new test logic is needed, because the change is purely textual. What should pin it down is this: the project builds unchanged, the existing tests still pass, and running the formatter in check mode over the tree reports nothing. That last check keeps later edits from drifting back to the old style.